When an agent keeps editing a session log in place without pause, every attempt to read the log is overtaken by a rewrite. After the allowed attempts, the reader gives up with an empty result and only logs a warning. Lines that were already on disk and never moved are thrown away, so a log that is constantly being edited may never show anything new. When the reader gives up, it should still hand over the complete lines that held still through its last two attempts, in their places, and the next reading should still read the log whole.

Today `SessionLogCursor::readOn` retries from the top each time a rewrite in place overtakes a read. When the attempt counter reaches `kReadingAttempts` on an overtaken read, it warns on `lcSessionStore`, sets `*this = next` so the following reading starts whole, and returns a snapshot with `Start::gaveUp` and nothing else. The bytes it just read are thrown away, even though most of a log usually survives an edit untouched.

I'll keep the bytes of each overtaken attempt in a `readBefore` buffer. This only makes `read` non-const so it can be moved. On giving up, I compare the last read against the one before and keep the complete lines that match byte for byte at the same offset. A line counts as standing only if three things hold: `before` holds its line feed, the byte before it in `before` is a line feed (or it starts at offset 0), and its bytes plus the trailing feed are equal. That pins its boundaries on both sides, so a prefix of a longer line or a shifted line does not pass. A trailing line without a line feed is left for a later reading, as elsewhere. Empty lines do not advance the position. This probably matches how `SessionStoreLogReader::splitLines` numbers lines, and `lineCount` is taken from that same function, but I should confirm it. The result returns `Start::overtaken` with a `Standing` that owns the read bytes, and lines are referenced by position, offset and length. Decoding is not done here.

The reader cannot tell which standing lines the store already holds, because an agent may rewrite an existing event with different spacing. Decoding and de-duplicating therefore belong in the new `SessionLogGivenLines`, which counts lines per kind. That also means callers of `readOn`, the snapshot type (`Start::overtaken`, `Standing`, `bytesOf`, `lineDigests`) and the reader's `lineDigest` all change together. The warning goes, and with it the logging category declaration and include. If the give-up happens with no overtaken attempt before it, `readBefore` is empty and nothing stands. That is acceptable.

Tests should pin down several cases. An unchanged line is reported with the right position and offset. A line that moved, or whose preceding byte changed, is not reported. A line that matches only as a prefix of a longer one is not reported. An unterminated last line is left out. Empty lines are skipped without taking a position. `lineCount` equals the split count of the final read. The cursor is reset, so the next call reads from the top.